With hints set to go out as desktop notifications, the traffic-limit notice currently counts as open until the notification service closes it. If the service leaves it on screen, or never reports it closed, no later limit notice is ever sent, even after the line drops and comes back up still at the limit. The user should get one limit notification each time the line is up at the limit. The modal box, used when notifications are off, should keep its current behaviour: no second box while one is open.

Right now `CloseAtLimit` sets `LimitBoxOpen` and passes `ShowNotice` a `gone` callback that clears it. For a box, that callback runs once `ShowMessageBox` returns. For a notification, it is handed to `notifications_.Notify` and, unless the box follows, runs only when the service closes the notification. The notification is sent and then has a life of its own, but the flag stays set until the service acts. That is the cause: a notification the service never closes stops every later limit notice. The existing test hides this by calling `CloseNotification` itself.

I don't want to tie the guard to the service's lifecycle at all. `ShowNotice` will return true when it took the notification route, meaning the notification has been sent by the time it returns. I'll keep that in a member flag, `LimitNoticeSent`, and clear it whenever the stretch at the limit ends: on a tick where we are not connected, or where `LimitCloseDue()` is false. `LimitBoxOpen` goes back to meaning only that a modal box is open, and it is cleared right after the call returns, since the box is modal. The `gone` parameter and `<functional>` go away. The `Notify` signature in the notifications code probably loses its extra callback too, and that still needs a look. One edge case: when the service is missing, `Notify` falls back to a box a moment later but `ShowNotice` still returns true. The flag then holds for that stretch, which is fine because the box itself is shown.

The test should drop the line, tick, reconnect at 32% still at the limit, tick twice, and expect exactly one more limit notice. Calls on one connection arrive in order, so no waiting is needed there. The box count must stay 1. In the later part of the test, after the service stops, a single tick should be enough for the limit box to appear, with no repeated ticking.